The two rendered-largest-document benchmark functions, for EMF and for WMF, are each spread over three lines even though their body is a single call. They should be collapsed to one line each so they match the file's formatting style. Behavior must stay exactly the same.

Right now BM_EmfRenderedLargestDocument and BM_WmfRenderedLargestDocument each open a brace, hold one call to measureWrites with *renderedLargestDocument() and either emfOf or wmfOf, and close on a third line. Nearby, wmfOf is already a one-liner of the same kind, so these two stand out. The likely cause is a formatter setting that allows short function bodies on a single line when they fit within the column limit. The collapsed forms are long, so they probably only just fit. I'll need to check that against the project's configured limit rather than assume it.

This is whitespace only. The calls, their arguments, and the BENCHMARK registrations with kMillisecond stay untouched. I'm leaving BM_EmfLargestDocumentPolylines and the other multi-line benchmarks alone, because they may not fit on one line. No test change is needed. Building the benchmarks and running the formatter check should show no remaining differences in this file.